Scanning the root of a mounted NTFS drive, such as C:\ on Windows, always walks folder by folder. That is slow on large volumes, even when the process is elevated and could read the volume's file table directly. Such scans should read the file table when possible and fall back to the walk otherwise. The resulting tree's actions must still work through real paths.

Today scan_folder reads the file table only when the path is itself a device or image that probe_volume accepts. For a folder, even a drive root, it goes straight to walk_dir. scan_source builds a tree with no link to a live mount, since it assumes an image or an unmounted device. I want a header entry point that answers "maybe": nothing when the walk must do, or a finished tree, or a Cancelled error. An optional wrapped around an expected expresses that without inventing a new error kind. It returns nothing when there is no device for the folder, when opening fails (not elevated), when the probe finds a problem, when the root's identity is unknown, and when reading fails for any reason other than cancellation.

scan_source also gains a defaulted FileIdentity for the mounted root. It passes that through TreeAssembly and WalkEntryBuilder::finish and marks the volume source as mounted. That lets actions check they still reach the same folder, and the tree's items are treated as reachable by path. The platform side needs volume_device_of. It is pure, maps only drive roots like C:\ or C:/ to \\.\C: on Windows, and returns nothing on Linux. Tests should pin that mapping and the fallback to walking when the device cannot be opened.